Charts often arrive as pages of a PDF, but today the only way to trace one is to convert it to a picture first. Opening a PDF page, both in the window and in batch runs, should work directly. A saved calibration should remember which page and resolution it used, so reopening it or tracing in batch gives the same picture.

The calibration file struct holds the image path as written, the two corner pixels, the corner texts and the exclusion limit, but nothing about how that image was produced. For an ordinary picture that is enough. For a PDF, the same path can yield different pictures depending on the page and the dpi it is rendered at. The corner pixels only mean something for one exact rendering, so the file has to carry both values. I am adding optional page and dpi fields next to image, and documenting in the header comment that a PDF page writes "page" and "dpi" beside "image".

I am making them optional rather than defaulting to 1 and 300. That way plain pictures write nothing extra, and older files still read unchanged. Batch fills any gap with value_or: page 1 and PdfPage::DefaultDpi. The command line's --page and --dpi write into these same fields, with dpi checked against PdfPage::MinDpi and MaxDpi.

The reader and writer still need a look. They should parse the fields only when present, reject values out of range, and write them only when set. Tests should pin down a round trip with and without page and dpi, and a file that leaves them out.